Over RFC 2217, calling "SetRTS" or "SetDTR" and then "GetCTS" or "GetDSR" can report modem-line states from before the server saw the change. Setting a line should wait, up to the block time-out, for the server's answer, so that later reads reflect what the server reported since.

Today the RFC 2217 port's SetModemLine takes only which line and the on/off state. It probably just queues or sends the request and returns. Apply already waits for the server's answers until its `timeoutMs`, and a silent server only slows that call down without failing it. The modem-line command gets no such wait, so a "GetCTS" or "GetDSR" right after it can race the server's notification. I will give SetModemLine a `timeoutMs` parameter, taken from the port's block time-out, in the base interface and in every implementation. The RFC 2217 one then waits for the reply through a new AwaitAnswers, bounded by a deadline, reusing the same Ask path that Apply uses.

AwaitAnswers returns 0, or -1040 when the connection ended or the device was interrupted. Its first call also covers the opening requests. Whether a timeout with no answer is harmless, as it is for Apply, still needs a look. The public header comment should state the wait. A test with a fake server should confirm that CTS/DSR reported after SetRTS is what GetCTS returns, and that a mute server delays the call only up to the time-out.